Channels from a playlist fetched from the internet are checked for reachability exactly like local ones. The health check should know when a channel came from a web playlist. It can then treat that channel under the same restrictions as playback, so web-sourced channels cannot reach local files or this computer's network.

Today HealthTarget::Of builds its target from the channel node's ChannelName, trimmed URL, and the UserAgent, Referrer and Cookie values passed through outside::HeaderValue. It has no idea where the channel came from. Playback is gaining an origin marker: channels from a fetched playlist carry Origin="web" in their XML. The playback side refuses them when the address is refused for web lists or resolves to a private address. The health check has to see the same marker, or it would probe targets that playback would refuse.

So I read kOriginAttribute from the node and compare it to kOriginWeb, the same way ChannelHistory and ChannelTree do. That needs the ChannelText.h include and an extra boolean field on HealthTarget. How the checker uses that flag still needs a look elsewhere. A missing attribute yields an empty string, so older lists count as not from the web. A test should pin that Origin="web" sets the flag and that an absent or different value leaves it false.